Route analytics and session reports get their user from the API session token. They should follow the desktop sign-in instead. A signed-in desktop user should make events recordable under that user. With no signed-in desktop user, nothing should be recorded, whatever API credentials happen to be set.

The RouteAnalytics fixture signs a user in by calling state->api().set_api_session with a token whose subject is "user-1". The no-user test sets a basic API session with a plain credential and expects no event. So the user that route analytics sees today comes from the API token subject, carried through the desktop-user path into the traffic-session store. That ties analytics to whatever API credentials are current, not to who is signed in on the desktop. The goal is to drive the report user from the desktop sign-in through sessions().set_desktop_user_id. The API session would keep only packet analysis.

For these tests, I set the user directly with set_desktop_user_id("user-1"), and pass std::nullopt for the signed-out case. The no-user test should still publish an overlay route and get no event. The session-report and shutdown fixtures that still set an API session also need the desktop user set, or their reports would lose a user. The header comment on the API session needs updating to say analytics and reports now follow the desktop sign-in.